A JPEG whose header declares huge dimensions, such as 60000 by 60000, is still fully decoded when its kept picture is asked for, so memory for billions of pixels gets allocated. That picture should be refused with the same "Can't allocate the DIB handle" error that oversized bitmaps already give.

Right now DecodedPicture builds a TJPEGPixels from Width() and Height(), and when both are positive it assigns Width*Height pixels filled with 0xFF000000 and decodes into them. Nothing checks the size first. The header size is taken without decoding, so a file claiming 60000 by 60000 gets that vector allocated outright. Bitmaps already have a pixel ceiling, MaxBitmapPixels in raster/bitmap32.h. I want the kept JPEG picture held to that same ceiling and the same message, so both paths fail the same way and callers handle one error.

I'll include that header and, after setting the size, compare the product computed in int64_t against MaxBitmapPixels, throwing Exception before the assign. The wider type matters because int multiplication would overflow. A zero or negative side gives a product that passes the check, and the existing positive check still guards the assign. Scaling down changes Width() and Height(), so a picture that is too big at full size may be fine at an eighth. The existing JpegErrors test covering the 60000 by 60000 header should assert the message before ScaleEighth is set.